Exporting a whole area to a document directory gives each item a file named after the item. On Windows some item names cannot work as file names. "A:B" becomes an alternate data stream of the file "A". A name containing "?" or "*" is not a valid file name at all. "nul" or "COM1" opens a device. Such items export wrongly or fail, and the round trip breaks. On Windows they should get distinct ordinary file names that import back to the same item. Linux output should not change.

FileNameOf converts the item name to UTF-8. It writes %XX for control characters, DEL, '/', '\\' and '%', and for a leading '.'. Nothing else is escaped. On Windows, ':' makes "A:B.xml" address a stream of "A". The other reserved characters (<>"|?*) make a name invalid. A stem such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 opens the device whatever extension follows. I take the stem as everything before the first dot, ignoring case. The existing %XX scheme is already reversible, so the decode side probably needs no change, though I still need to check that it takes any escaped byte.

On Windows I escape the reserved characters. For a device name, escaping only the first character is enough: "%6Eul.xml" is no longer a device name and decodes back to "nul". Escaping the whole name would also work, but it is uglier. The device check runs on the UTF-8 name. Its length check (3 or 4) and the digit range 1–9 follow the reserved list. I use std::toupper on unsigned char so that bytes above 0x7F are not passed as negative values. On other platforms the unfit set is empty and the device check returns false. The condition stays shared, and Linux keeps "A:B.xml" and "nul.xml" as plain names.

The round-trip test should add the items "A:B" and "nul". On Windows it should expect the exported names A%3AB.xml and %6Eul.xml, and on Linux A:B.xml and nul.xml. The export and import counts rise from 4 to 6, and each item must come back equal to its source.